The substances tree frame of the register window mixes German and English identifiers, which makes it harder to read and maintain for people who do not read German. The rest of the desktop code is being moved to English names in the same sweep. Helper functions, private members and local variables in this frame should get English names, and so should the public field splitter for register CSV lines and the single-selection query, with their callers updated. Nothing the user sees may change: the tree contents, the selection title and the CSV parsing must work exactly as before.

The frame builds a tree of released products. A free function, GkFelder, splits one line of "GK.csv" at tabs and reads a field that starts with a double quote as a quoted string, where a doubled quote stands for one quote. A private eintragen appends to the four parallel lists AnzeigeListe, KennungListe, LandListe and NameListe. An anonymous-namespace helper, ersetzeZahl, puts a count in place of "%d" in the plural phrase that GetSelektionstitel uses. EinzigeAuswahl reports the code and country of the one selected product node. Locals such as anzeige, auswahl, mehrzahl, ausgewaehlt and feld are all German.

Nothing is broken. The problem is that the names are hard to read, and the project is moving its desktop code to English. I'll rename GkFelder to RegisterFields, eintragen to enter, ersetzeZahl to replaceNumber and EinzigeAuswahl to OnlyChoice. The locals become display, selection, plural, chosen and field.

I keep the scope narrow on purpose. The member lists, AnzeigeZerlegen, InitialisierenFreigabe, GetSelektierteTrees, GetSelektionstitel and the auswahlGeaendert signal stay as they are. They are probably used by other code, and the signal may have connections that only fail at run time if its name changes. Renaming them belongs in a later, wider step. Parameters like kennung, land and name also stay, so the change remains small enough to review as a pure rename. The vector felder in the splitter keeps its name. Only the per-field string becomes field, and I need to check that it does not shadow anything in that scope.

The bodies must stay exactly as they are. The splitter's loop runs while pos is at most the line size. So a trailing tab still yields a final empty field, and an unterminated quote still takes the rest of the line. GetSelektionstitel still returns the child count when the root is selected. With exactly one item chosen, it still returns the code with the country in parentheses, and otherwise the count of selected items. OnlyChoice still returns false unless exactly one item is selected and that item has a parent.

Other files have to follow. The header must declare RegisterFields, OnlyChoice and the private enter, and its comments still describe them correctly. Every caller of GkFelder and EinzigeAuswahl elsewhere needs updating; the register window probably calls EinzigeAuswahl, and I still need to search the project for both names. Since enter and replaceNumber are private or file-local, only this file uses them. Neighbouring files are getting similar renames in the same sweep, such as the DBFields and RecordModel headers, so includes have to match.

Any existing test of the splitter has to call the new name, and it should pin down the parsing. A plain "a", tab, "b" gives two fields. A quoted field with a doubled quote inside gives one literal quote. A line ending in a tab gives a trailing empty field. An unterminated quote takes the rest of the line. A test of the selection title should check that "%d" is replaced by 0 for an empty tree and by the child count when the root is selected. A clean build plus those tests should show the change affects only names.